Documents today load through a process-wide PDF engine that nobody owns. Nothing decides when it starts or when it shuts down, so its lifetime is vague. The benchmark, the viewer's open and search paths, and the tests all reach for it implicitly. Each caller should instead hold the engine it uses and pass it to every document it opens, and that engine must outlive everything loaded from it. Teardown then follows a visible, predictable order rather than depending on global state.

In the engine benchmark, `measureEngine` loads three files with `PdfDocument::load(path)`: the many-page file, the dense A0 sheet, and the text pages. That call relies on some shared engine behind the scenes. `PdfDocument::load` is now taking the engine as its first argument, so every call site has to supply one. Here I need a single engine for the whole group. The A0 document is held in `a0` across several measurements. The many-page and text loads happen inside timing lambdas, where each document is destroyed at the end of its lambda.

I'll declare one `PdfEngine engine` as the first local of the function. C++ destroys locals in reverse order, so putting it first means it is destroyed last, after `a0` and every other document. That ordering is what the comment is there to record. I could create a fresh engine inside each timed lambda, but that would add engine setup to the "ours" timings. It would also make the comparison with the raw MuPDF measurements unfair. It's better to build the engine once, outside the timed work. The lambdas capture by reference, so they can use `engine` directly. The early return when A0 fails to load is still fine, because the engine is destroyed cleanly on that path too.

The same pattern has to go everywhere else. The drawing benchmark gets a local engine declared before its view. Test classes get an engine as their first data member. `preparePDFDocument` and `scanPDF` take a `const PdfEngine&`. Their callers need to be checked so that a real engine is threaded through. A test should show that documents load through a passed engine and that tearing things down in this order causes no crash.